Runs are checked against available memory before the first step, but an animated preview (WebP or GIF) is not part of that estimate. A run whose texture fits but whose preview does not is only refused late, after the synthesis, the filter and the shading have already used time. The preview's memory should be counted up front like the other stages. The refusal should name it ("not enough memory for the animated preview") and leave no output file. The test should also cover every such stage, not just motion vectors.

Before the first step, `Run` fills a `RunStages` from the options: caustics mode, motion vectors, the OpenEXR float samples and the filter. It asks `memory_budget::RunPeakBytes` for the texture plus the largest stage and reports which `MemoryUse` was the largest. If that total exceeds the usable memory, the run is refused with a message naming the stage. The preview is not among those stages. With `--preview gif` or WebP, nothing reserves its buffers, so the shortfall only shows up once the frames exist.

The fix is to make the preview a stage like the others rather than to check it separately when the preview is written, because that check would still come after the expensive steps. I add a `kPreview` `MemoryUse`, include it in `kAllMemoryUses`, and add a `PreviewBytes` estimate that follows the pattern of `CausticsBytes`. It counts two bytes per texel for each frame plus eight bytes per texel for each frame being worked on at once, capped by both the thread count and the frame count. `RunPeakBytes` considers it when `stages.Preview` is set. `Run` sets that from `o.Export.Preview != PreviewFormat::kNone`. `RunStages` needs the new field, and the error-text mapping needs a case for the new use ("nicht genug Speicher für die animierte Vorschau"). The English wording the test expects probably comes from translating that string, and I should confirm it reads "the animated preview".

The edge cases are in the arithmetic. Non-positive widths, heights or frame counts must give zero, not wrap around in the unsigned multiply. When there are fewer frames than threads, the running count is the frame count. Because only the largest stage is added to the texture, a preview smaller than the filtered heights or caustics does not raise the total. That matches how the other stages are already treated.

The existing test covers only motion vectors, so I turn it into a table covering motion vectors, caustics, the GIF preview and the Gaussian blur. Each case pairs its extra arguments with the expected phrase. The loop uses a fresh `ScratchFolder`, a `SCOPED_TRACE` and a reset of the fake available memory each time. Each case must end with exit code 1, no stage reported to the `StageLog`, the named message in the error stream, the usable figure printed as "… available", and no `w.png` written.

The margin above the texture is the delicate part. It must sit below every listed stage's extra need at 256×256 with 8 frames and 2 threads. Otherwise one case would pass the budget and start running. The motion-vector test allowed one MiB. I lower it to half a MiB so that a smaller stage, probably the filtered heights, is still refused. I keep the nine-tenths conversion so the printed figure is exactly the texture plus half a MiB.